Several CLI commands need to operate on one volume, but there is no common way to say which one. A user should be able to name either a partition from a disk's list or a file system over an explicit sector range. Each command parsing and checking this on its own would give inconsistent options and error messages, so one shared behaviour is wanted.

At present the partition helpers offer `numberOption` and `ListDiskPartitions`, which selects a disk, builds its partition tree and waits for the search thread. Each command therefore still has to pick `--disk`, `--partition`, `--fs`, `--start` and `--end` itself and fill `volumeParams`. I want one parser that takes the command name and the list of file system names a command accepts, and one function that applies the choice to the context. The parser returns nullopt after printing the problem, so each caller only decides what to do on failure. Taking the allowed names as an `initializer_list` keeps call sites short.

The edge cases need care. The disk index must be below `disk::kDeviceNames`. Exactly one form is allowed: either `--partition`, or all three of `--fs`, `--start` and `--end`. The name after `--fs` must be in the allowed list. `--end` is the first sector behind the range, so it must be greater than `--start`, and `partitionEnd` is stored as end minus one. That matches the slot handling, where a zero `endSector` maps to 0. The partition index K is 1-based. It is checked against `record.count` after listing, reads `slots[k]` and `fileSystemNames[k - 1]`, and sets `searchPartitionIndex` to k - 1. The range form also sets `selectedDiskNumber`.

Tests should pin down each rejection message and the off-by-one end. The command sources that will use these helpers still need to be wired up.